The benchmark program that compares our code with plain SQL on a generated journal does not time the new journal writes, meaning the currency conversion and account removal. Its start-up figures also come out skewed. The start-up now records a currency in a journal that has none, and that write invalidates the stored balances. The benchmark should measure both writes and give honest start-up numbers.

Right now main runs the append measure, removes the "bench-raw" connection, and then goes straight to the two start-up measures, startup_stored and startup_recompute. The append is the only write it looks at. I'll add calls to measureCurrencyChange and measureAccountRemoval on the same directory and put them before the start-up measures. They come from a new bench header, JournalWritesBench.h, which still needs to be written.

The start-up measure needs more care. A journal with no currency record gets the settings' currency on start-up. That record is a write, and a write bumps the journal's CHANGES marker. If it happens inside the first timed run, the stored balances written by that run go stale at once, and later "stored" runs really recompute. So before timing, I open a JournalTable on the directory and call recordCurrency(0), which is franc.

This only works if 0 matches the currency that measureStartupMs puts in the settings. I still need to check that, or the start-up will take the mismatch path. It also matters that the currency measure leaves the journal in a usable state.